Folder names holding a newline or a right-to-left override show in the window exactly as stored. A name like "two\nlines" splits across lines, and a reversed name can pass for a different folder in the list, the log, the folder tree and the status line. Every place that shows a path should write such characters out visibly, so that no two names look alike. Scanning and deleting must still act on the folder's real bytes.

Today `displayPath` only decodes the path's bytes, so control and bidi characters reach the screen unchanged. I am switching it to a shared visible-name rendering, and giving the tree an item delegate that renders names the same way. The status lines in this form don't all go through `displayPath`, though. `showScanProgress` and the "Found …" outcome print `Dir1->Path()` raw, and `folderCannotBeOpened` prints the QString it is given. I route the first two through `displayPath(m_mainFolderPath)`, the byte path the scan actually runs on. `folderCannotBeOpened` only receives a QString, so I turn it back into bytes with `QFile::encodeName` before calling `displayPath`.

The subtle spot is `checkMainFolder`. It reuses `gone`, the displayed string, as the input to `nearestExistingFolder`. Once `displayPath` escapes characters, that string is no longer a real path, so the lookup would walk the wrong names. I keep `gone` for the message and decode a separate `gonePath` from `m_mainFolderPath` for the lookup. That lookup's result then feeds `Dir1->setPathQuietly` and `Drive1->showDriveOf`. A test should create folders named with "\n" and U+202E and check three things: the list shows them escaped, deleting all removes the real folder and logs the escaped name, and the tree's delegate escapes display text. Status lines for such a main folder probably deserve a check too.